While an outgoing request waits for the interim (100 Continue) answer, an exception of a type the library does not recognise escapes unhandled. The connection is left open in an unknown state, and the caller gets a foreign exception. Any such failure should instead shut the connection down and report the library's usual IO exception.

Today WaitForPreResponse sets the socket timeout to interimWaitMs_ before it enters the try block. It then catches only the platform's own exception classes. Each of those handlers calls Shutdown and throws IOExceptionAfterConnectionShutdownAndDelete with a described message. Two gaps follow. A failure in SetSoTimeout itself is not handled at all. And anything a foreign layer under the connection throws, such as a std::runtime_error from a stream read, passes straight to the caller. Nothing shuts the connection down, and the caller, who expects the library's class, gets something else.

I will move the SetSoTimeout call into the try block and hold the old value in a plain int that starts at 0. I will add a catch (...) after the existing handlers that does what they do: Shutdown, then throw IOExceptionAfterConnectionShutdownAndDelete. There is no exception object to describe, so it gets its own message, InterimUnknown, which probably has to be added to Messages. I also need to check that `old` is not put back after a failure that came before it was set. A test should install a connection whose reads throw a std::runtime_error and start a 100-continue POST. It should expect IOExceptionAfterConnectionShutdownAndDelete, and it should check that the peer sees the connection close.